The check that turning DAZ/FTZ on and off changes only those two bits of the control word (keeping rounding mode and masks) covers only the AVX2+FMA kernels. Every kernel class this processor can run should meet that same contract. Without that coverage, a wrong bit in another set would go unnoticed.

Today ControlWordKeepsEveryOtherBit lives in the Avx2FmaWorkedValues fixture. It sets the CSR to 0x1F80, turns DAZ/FTZ on and expects 0x9FC0, turns it off and expects 0x1F80 again. It repeats this with round-toward-zero (0x7F80 giving 0xFFC0), then restores the saved value. Nothing about this is specific to AVX2+FMA. Every kernel set implements getCSR, setCSR and setDAZFTZ, so keeping the test under one fixture means only one class is checked. The other tests now reach the AVX and AVX+FMA sets only through their factories, and the kernel-class table lists them only when the processor supports them, which is why they are easy to leave out.

I move this test next to the kernel-class table that lists every set this processor runs (SSE4.1, AVX-512F, and AVX, AVX+FMA, AVX2+FMA depending on level and FMA). I run the same bit sequence for each set under a SCOPED_TRACE. That is better than copying the test into each fixture. Each set must restore the saved CSR afterwards so later tests do not run with DAZ/FTZ or truncation left on. The test should pin down that only the DAZ and FTZ bits change, under both round-to-nearest and round-toward-zero.